JPEG files that lack their end marker, or that were cut short after their image data is mostly complete, are currently rejected as truncated, even though other viewers show them. I want such files to decode from whatever whole scans they contain. That includes a progressive file cut in one of its later scans. A file cut inside its only scan, or inside the first scan of a progressive file, should still fail as truncated. Callers also need the picture's full-resolution source size, oriented as displayed, because the decoded bitmap may be scaled down.

Today `OnMessage` turns any `JWRN_JPEG_EOF` warning into a `Truncated` failure. libjpeg issues that warning as soon as the source runs out before the end marker. The result is that a baseline file missing only its final `FF D9` fails, as does a file that lost its last byte, and so does a progressive file whose later refinement scans are incomplete. In all of these cases libjpeg could carry on: it acts as if the end marker had arrived, and the picture is either identical or only slightly less refined.

Accepting every early end is not what I want. A baseline file cut in the middle of its scan would come out with a blank lower part. I need to tell the harmless cases apart from that one. When a scan still needs bits after the fake end, libjpeg emits `JWRN_HIT_MARKER`. So I record the `JWRN_JPEG_EOF` in a new `SawEnd` field on `TJpegError` and let decoding continue. If a hit-marker warning then follows while `input_scan_number` is at most 1, the data ended inside the first or only scan. In that case I fill in the message, set `Kind` to `Truncated`, and longjmp out. A hit-marker warning in a later progressive scan is ignored, so the decode uses what earlier scans hold. Any warning with level ≥ 0 returns early, as before. The `is_decompressor` guard keeps the cast to `j_decompress_ptr` valid.

There is also a hard error to handle. If libjpeg fails after the data has already ended, the real cause is the cut rather than corruption, so `OnError` reports `Truncated` whenever `SawEnd` is set and `Corrupt` otherwise. The edge case I want to keep in mind is a file that lost just one or two bytes. There the scan data is complete, no hit-marker warning appears, and the output should match the uncut file exactly.

Separately, `DecodeJpeg` gains an optional `sourceSize` out-parameter. I take the value from `image_width` and `image_height`, not from the output size, because the output may be scaled down by `ChooseJpegScale`. The width and height are swapped when the EXIF orientation swaps axes, so the size matches the upright picture. The JPEG 2000 decoder takes the same optional parameter, so callers can treat both decoders alike. The header for `DecodeJpeg` probably needs the matching default argument. While in that code I replace the hand-built "picture too large" message with the shared `PictureTooLarge` helper, which the JPEG 2000 decoder now uses too.

The test should encode a gradient in both baseline and progressive form and cut bytes from the end. Cutting 1 or 2 bytes must decode to exactly the same bitmap as the whole file. A baseline file shortened by 40% of its length must fail as `Truncated` with an empty bitmap. A progressive file shortened by 25%, which should leave it inside a later scan, must decode with the full width and height. A progressive file shortened by 90%, landing in its first scan, must fail as `Truncated`.